The in-memory test window keeps its keyword list and source checkboxes entirely to itself. The collection run is meant to read seeds and selected sources from a state object shared with the window, and the Qt window is being wired to it, but the memory window has nothing to share. Tests and headless paths that drive it therefore cannot see seeds or source choices reach the run. The memory window should show either a caller's shared state or one of its own. Its seed list and source checkboxes should stay in step with that state, under consistent locking.

Today most methods of MemoryWindow take a plain lock on `mutex_`. Each `List` holds its `KeywordRows` by value, and the checkboxes live only in `controls_`. The window port now expects a session, meaning a seed list and a source selection that a run reads, plus a way to post work back to the window. The Qt window already has both. It takes a session in a new constructor, builds the keyword list's model over `session_->seeds`, and mirrors each source checkbox into `session_->sources` from its toggled handler. The memory window has to offer the same surface, or code written against the port cannot run against it.

I'll mirror the Qt window's construction. A constructor taking `Session&` does the real work. The default constructor delegates with `*new Session(source_count)` and then hands that pointer to `own_session_`, so existing callers keep working and get a private session. For the lists, I'll keep an owned `KeywordRows own` in `List` and turn `rows` into a pointer that defaults to it. Only the keyword list, `ListId::超级列表框_关键字`, is repointed at `session_->seeds.writable_rows()`. The long-tail list stays local, as it does in the Qt window. Copying rows into the session after each edit would be the other way, but it doubles the state and invites drift. Aliasing the one store is simpler, and every `rows.` becomes `rows->` mechanically.

Sharing the seed rows means the window lock alone no longer guards them, because the seed list has its own writer lock that a run presumably respects. I'll add a small `Hold` that locks `mutex_` and then takes `session_->seeds.writer_lock()`, and use it everywhere the plain guard was. The fixed order, window first and seeds second, matters. Any code that holds the seed lock and then calls into the window would deadlock, and that still needs a look on the run side. `appended_locked` calls the row observer while both locks are held, so an observer must not re-enter the window. The event callbacks in `create`, `click`, `destroy_window` and the others are still invoked after the hold is released, and I'll keep it that way.

For sources, the constructor pushes each source box's initial checked state into `session_->sources`, walking rows 1 through `source_count` via `source_box(row)`. `set_checked` does the same on every change. It computes the index as the control minus `Control::选择框_百度` and only writes when that is at least 0 and below `source_count`, so other checkboxes leave the selection alone. That arithmetic relies on the source boxes being contiguous in the enum, which the Qt window assumes too. `post` simply runs the call inline. The memory window has no event loop, so immediate execution is the honest equivalent of a queued call, and `session()` returns `*session_`.

Beyond this file, the header has to gain the new constructor, the overrides, the `Hold` struct, the owned and borrowed session pointers, and the `own`/pointer form of `List`. It also needs the include of the session header and of `<memory>`. The CLI stops depending on this test-support window and feeds seeds through the session instead, with duplicates dropped the way the seed list keeps them. That lives elsewhere.

A test should pin down several things. Rows appended to the keyword list through the window appear in the session's seed rows, and the reverse holds too. The long-tail list does not touch the session. Initial and later `set_checked` states of the source boxes show up in `session->sources`, while non-source controls leave it unchanged. A default-constructed window works on its own session. `post` runs its call before returning.